Sculpt brushes are still identified by bare integers in many places. The sculptor constructor, the scene view's brush field and the sculpt-brush setter all take them, and tests write values like 1, 31 or 32 with no indication of which brush is meant. A mismatched number compiles without complaint, and failure messages print meaningless codes. Brushes should be passed around everywhere by their named brush kind, so that call sites read as intent and a wrong kind is a type error.

Today `Sculptor` is built as `Sculptor(1, 0, 2)` or `Sculptor(31, 0, 2)`. `SceneView::brush` takes a raw number, `setSculptBrush` takes an int, and one test already has to cast with `int(Brush::Move)` to get through. The `Brush` enumeration exists, but the interfaces erase it, so these tests are full of magic numbers. In this file, 1 stands for `Brush::Move` and 31 for `Brush::PickMaterial`. Elsewhere, 4 probably means `CopyRotate`, and 32, 34 and 35 probably mean the erase variants. I'll change the sculptor's action parameter and the brush field and setter to take `Brush` itself. That is better than adding named int constants, because the compiler then rejects stray integers and every caller has to say which brush it means.

Once those signatures change, every test that passes a number has to be updated. That includes the drag tests here, the scene-command and sculpt-step tests, and the curve and mesh dispatch tables, whose row structs need a `Brush` field. Recorded actions in the fake mesh become a vector of `Brush`. Diagnostic streams can't print the enum directly, so they should go through `brushName`. The expected behaviour stays unchanged: each sculptor still gains one sample per frame, and an extra sculptor beyond the symmetric picks stays empty. `PickMaterial` still only copies the hovered surface material into `brushMaterial`. Production code that switches on brush codes still needs a look to make sure each comparison uses the enum.